Project files and translation files are always read as Windows-1252. When another program saved one in UTF-8, its umlauts and special characters come out garbled and nobody is told. The program should warn about this once, at load, so the user knows the text is wrong. Files already in Windows-1252 must stay silent.

Today, loading a project file or a translations file only checks for damage through BmhDateiFehler and BmhDateiFehlerMelden: empty, wrong magic, or cut before its end. A file that is whole but written in UTF-8 passes those checks. Its bytes are then read as Windows-1252, so the "ß" of "Straße" quietly becomes two wrong characters. I want a helper in this header, beside BmhDateiFehlerMelden, taking the path and the kind of file, the way that one does. It reads the raw file and stops at the first Ctrl-Z. It warns only if some byte has the high bit set and the whole text is valid UTF-8. Pure ASCII is valid UTF-8 too, so it must stay silent. Plain Windows-1252 with umlauts is almost never valid UTF-8, so it stays silent as well.

The warning should come once for each state of the file. I reuse BmhErstesMal with "UTF-8 " put before the kind, so that a damage warning and this one do not block each other. FstxLesen has to call the helper, and probably the project loader too. The tests should pin down that a UTF-8 "Straße" in Projekt.zvk warns, that a Windows-1252 "Straße" does not, and that a UTF-8 Texte.zvk warns.